The validation tests are spread over several tests that change one shared input step by step and often check only half of what the model reports. Some look only at warnings, others only at errors, so a stray message in the other list would pass unnoticed. Later cases also inherit values left by earlier ones. Each validation case should start from a known valid input and state its full expected errors and warnings. Expected exception messages should be checked in a short, uniform way, as the other test files already do.

Right now the validation suite has separate tests for the valid input and region 1, the population chain, how the population figures fit together, extreme integer values, the floating-point limits, and the distance, business and employer ranges. Most of them take `model.Input()`, change a field, call `Check()`, and then change the next field on top of that. In `FloatingPointLimitsThemselvesPass` the altitude loop leaves the last bad value in place, so the code has to set `NadmVyska = 450` by hand before the cadastre cases. The 500 and 3000 inhabitant cases check only that there are no warnings. The altitude and cadastre cases check only errors, and so does the distances test. Any of these could gain an unexpected message in the list nobody looks at.

The root problem is shared, drifting state plus assertions that cover only part of the output. I want one table-driven test, `RangesAndRelationsGiveTheirMessagesInOrder`. Each row has a name, a change to apply to a `TZevraInputData`, the expected errors and the expected warnings. The loop resets `model.Input()` to `ValidInput()`, applies the change, runs `Check()`, and compares both lists exactly, with the case name streamed into the failure message. Every case then stands alone and says everything about its output, including when a list should be empty. The change is a `std::function<void(In&)>`, so I need `<functional>`. Lambdas like this fit better than a struct of field values, because each case touches a different set of fields.

I repeat a few things, so I use small factories. `population(n)` sets the total and zeroes the economically active, unemployed and commuter counts. That keeps the 499, 3001, 0 and 10000000 cases down to the population message alone, as the old loop did when it zeroed those fields. `altitudeOf` and `cadastre` each set one double. The longer messages for altitude, unemployed, unemployed-versus-EA and commuters are named strings, so the rows that share them stay readable. The 500 and 3000 rows change only the total. With a fresh valid input they should now produce neither errors nor warnings, which is stricter than before.

Several edge cases need to stay pinned down. The limits themselves must pass: 115.0 and 1602.0 for altitude, and 1.0 and 99999.999 for the cadastre. Values just beyond them must give the exact messages. NaN altitude has to fail too. Order matters when one field collects two errors. It also matters in the extreme case, which uses `-2147483647 - 1` and `2147483647`, where the comparisons must not overflow and the six messages must come out in the stated sequence. The original region-1 warning and the valid case become the first two rows.

In `WithoutListsTheFirstErrorRaisesAndWarningsAreDropped` I replace the try/`FAIL()`/catch block with `test::ErrorOf`, compared against "CHYBA: Název obce - Hodnota musí být vyplněna". The ranked-list tests use the same helper, and it probably lives in `test_support.h`. I still need to check that this file includes that header. I also need to confirm the helper reports a test failure when nothing is thrown, since that replaces the explicit `FAIL()`.

The tests should pin down exact, complete message lists per case from a clean valid input, and the first error text raised when no lists are passed. The other tests in this file stay as they are. The evaluation and number-format tests get the same table form separately.